The tests that require the same sound from every host block size and from 32-bit versus 64-bit processing are unreliable once the hysteresis stage is active. Its envelope gate and its bloom switch at thresholds, so a tiny rounding difference upstream can move a switch by one sample. That produces an output step far above float-rounding level. The tight bounds should keep guarding the other stages, and hysteresis should still be covered by these checks at full settings, with a bound that its switching can justify. The host-level programme test should not be affected by it.

Each entry in `configurations()` has a name, a setup lambda and a `blockTolerance` that defaults to 1e-6. The "defaults" entry already raises that bound to 1e-5. `SingleAndDoublePrecisionAgree` applies a single local `constexpr double tolerance = 2.0e-5` to every configuration, on the grounds that the only difference is float rounding accumulated over the filters. Neither "Standard mode, every stage" nor the LSTM-mode entry turns the hysteresis off, and the LSTM entry sets `hysteresisBloom` to 5. So whenever the hysteresis runs in those configurations, and probably in the defaults too, both checks are exposed to it.

The hysteresis is not smooth in its input. The sub-octave copy is let in when the band level reaches 1e-3 and let out at 5e-4, and the bloom redesigns its all-pass in 0.01 Hz steps. Cutting blocks elsewhere, or rounding to float after each stage, can shift such a switch by one sample. The output then differs by the band's level near the threshold times the amount over two, which is about 5e-4 at full amount. No tolerance at the scale of float rounding can hold against that. Polarity flips of the copy would be about a hundred times larger, so a bound near this size still catches real faults.

Raising the shared bounds for everything would blunt the check on the filters, which is what catches real precision bugs. Changing the gate so that it cannot move would alter the sound. Instead I turn `hysteresis` off in the two "every stage" configurations and drop the bloom setting from the LSTM one, so those keep their tight bounds. Then I add a dedicated configuration with `hysteresis`, `hysteresisBloom` and `hystSubLPF` at full. It gets a named `hysteresisSwitchTolerance` of 1e-3 for both block size and precision, with a comment giving the derivation so the number is not arbitrary.

To give each configuration its own precision bound, `Configuration` gains a `precisionTolerance` field that defaults to the old 2e-5. The precision test reads it in place of the local constant. The defaults entry gets 5e-4 for block sizes and the hysteresis bound for precision, since it probably runs the hysteresis as well.

Outside this file, the host-audio-path programme test renders through the defaults, so it needs `hysteresis=0` passed as a parameter. Its comment should point to these processor tests as the place where the hysteresis is checked. The tests then pin down three things. Every non-hysteresis stage still agrees within 1e-6 across block sizes and 2e-5 across precisions. The hysteresis at full settings stays within 1e-3 on both, which allows a one-sample switch shift but not a polarity error. The defaults stay within their stated bounds.